Headers have drifted away from the components that own them. The window-message numbers sit under "shared" even though they belong with the core protocol code. Launch-path, flag and install helpers live under a generic "platform" folder alongside truly OS-specific code. The core HID, memory-map and command-report headers are nested inside the stormcrest application tree, although other tools such as the transfer session and the VM probe use them too. We want each header under the component that owns it, so non-application tools stop reaching into the application's folder.

This file is the transfer session. It includes SharedLaunchPaths from platform, Messages from shared, and CommandReport, ConfigurationMapper, HidCollection and MemoryMap from stormcrest/core. In event() it compares the incoming WindowMessage number against shared::DevicePresentMessage, DeviceAbsentMessage and HidInputMessage. In connect() it passes shared::HidlinkClientMessage to InitDriver. Because the message constants move into the core component under their own messages namespace, every shared:: reference to a message number here has to become messages::.

The build-setting constants are different. KeyboardVendorId and KeyboardProductId stay in shared/BuildSettings.h and keep the shared:: prefix, so connect() ends up mixing messages:: and shared:: in one call. That is intended, not an oversight. I won't add a compatibility alias in shared for the old names. The other users are all being updated at the same time: the stormcrest form, the vmtest probe and client window, and the program fixture. An alias would hide any stragglers. The platform/qt WindowMessage include and the hidlink and rawtap headers stay where they are. In the form, ApFlag, ConfigurationFiles, InstallPaths and the related helpers move to suite, while DebugLog goes under platform/posix, so those references need updating too.

The include paths must resolve from the build's include roots. The build files probably need a look to add the core and suite directories for this target. Behaviour should not change at all. The existing tests need to pin down that presence and absence events still set present_ and absent_, that HID input still reaches the notifications, and that connect() still reports "no keyboard found" on timeout. A clean build of every target is the main check, because it catches any remaining old paths.